Video textures are read by loading the entire AVI into memory before decoding starts. A long video wastes a lot of memory, and one larger than the whole-file read limit gets no pixels at all because the read fails. Loose video files on disk should instead be read piece by piece as the decoder asks for them, with the same case-insensitive name lookup as other files. Archived videos and in-memory test or fuzzer bytes should keep working as they do now. A missing file, a directory or a device should still give a texture without pixels.

Right now OpenVideoTexture calls ReadWholeFile and hands the byte vector to the decoder, whose AVIO callbacks copy from that vector. ReadWholeFile refuses anything over kMaxWholeFileBytes, so a large video gets an empty vector and the texture shows nothing. A video under the limit still occupies its full size in memory for as long as the texture lives. The fix belongs in the platform file layer: a read-only handle that opens the resolved path once and answers positioned reads. The decoder can then pull bytes on demand. ReadWholeFile stays as it is for everything else.

I'm adding StreamedFile::Open. It resolves the path with FindFileIgnoringCase, opens it with O_RDONLY | O_CLOEXEC, and runs fstat. It rejects anything that is not S_ISREG or that reports a negative st_size, closes the descriptor on every failure path, and returns null in those cases. Read uses pread instead of lseek plus read, so the decoder's seek position stays its own business and the handle keeps no file offset. It loops until the request is filled, retries on EINTR, and stops at zero or an error, returning the count read so far. The caller sees 0 at the end and a short count near the tail. The destructor closes the descriptor, and copying is deleted so it is never closed twice. The local MatchIgnoringCase helper leaves this file; case-insensitive directory matching probably lives behind the shared directory listing header now, which still needs a look.

The decoder's callbacks have to branch between the streamed handle and the memory vector, and positions widen to uint64_t. The video texture code moves to a shared video object. Tests should cover several things: a read spanning EOF returns the short count, a read at or past the size returns 0, Open on a directory or missing path returns null, a differently-cased name opens the file, and Size matches the file length.